The goods (towary) data module is not registered during program startup. Its database connection source is never set, so goods features have no way to reach the goods database. It needs to be started along with the other module groups. It should get its connection from the main data module and release it cleanly at shutdown.

Right now ProgramModulyDodaj adds the Core, Data, Engine, Ui and Browse groups, then AppModules. AppModules registers uDMMain and uObliczeniaFabryki, and both use a do-nothing undo. Nothing sets where the goods module gets its connection. The goods module probably can't depend on the main data module directly, so the link has to be made at the App layer, which knows both sides. I plan to add the goods module group before AppModules. Then, in AppModules, I add a uDMTowary entry whose init step calls TowaryPolaczenieZrodloUstaw with a lambda that returns DMMain->PrepareConnectionDbTowary(). Putting it after uDMMain keeps the registration order sensible.

Passing a lambda rather than a ready connection lets the connection be built lazily, at the moment it is needed. The lambda returns nullptr when DMMain is null, which covers shutdown and the window before DMMain is created. The undo step resets the source to an empty function. That matters because, unlike the other entries, this one leaves state that would otherwise dangle after DMMain is gone. A test should check that the source yields a connection once startup finishes, and that it is cleared after the module's undo runs.